The host still tells a database file from a database server in more than one place. Opening a shop database and describing it each make that choice separately, and building a fresh shop database has no single entry point that works for both kinds. The shared rule for reading a declared column type is really SQLite's affinity rule, yet it sits in common code as if it applied to the server too. I want the file-or-server decision made in one place, so that opening, describing and building a database all follow it. Each database should own how it names and reads column types, with only genuinely common pieces shared.

Right now `DescribeDatabase` and `OpenShopConnection` each call `IsServerAddress` and branch on their own. `KindOfDeclaredType` lives in this shared file. It looks for "INT", then "CHAR"/"CLOB"/"TEXT"/"BLOB" or an empty type, and falls back to Real. That is exactly SQLite's affinity rule, and its only caller is `TSqliteConnection::Columns`. Table creation on the SQLite side goes through `CreateTableSql` and `CreateIndexSql` from the shop schema header. The server side maps SQLite type strings with a string-to-string `ServerType` and re-spells lower-cased names against `ShopTables()`. So both connections depend on one schema's textual types. Adding a build path for each database on top of that would add yet another `IsServerAddress` branch.

I'll put a small driver record in an anonymous namespace, holding function pointers for open, build and describe. `DriverOf` becomes the one function that calls `IsServerAddress`. `DescribeDatabase`, `OpenShopConnection` and a new `BuildDatabase` then just dispatch through it. I considered adding virtual statics to the connection classes, but building and describing have to work before any connection exists. Plain function pointers in two static records are enough and keep the choice visible in one line. The file driver's describe is the identity and its open constructs a `TSqliteConnection`. The server driver points straight at `TPgConnection` construction, `BuildPgDatabase` and `DescribeServerAddress`. Those signatures need a look to confirm they match the record's types.

One edge case: `BuildSqliteDatabase` takes no table list, so `BuildFile` drops the `tables` argument and builds the whole file. Presumably only the server builder uses the list. That asymmetry is deliberate, but it should be noted at the call site.

Elsewhere, `KindOfDeclaredType` moves into the SQLite connection's source file as a file-local `SqliteFieldKind` in an anonymous namespace. `TSqliteConnection::CreateTable` writes its own CREATE TABLE from `TFieldKind` through a local `SqliteType`. The server gets its own kind-based `ServerType` and a `ServerFieldKind` that reads format_type names. Both drop the shop schema include. The part that really is common is the column constraint text, and it stays here as `ColumnConstraintSql`. It emits NOT NULL, then UNIQUE, then DEFAULT with the given value, space-separated, and returns an empty string when none apply. The SQLite header declares `BuildSqliteDatabase`.

Tests should pin down several things. `DescribeDatabase` must return a file path unchanged and send server addresses through `DescribeServerAddress`. `OpenShopConnection` must give the right connection type for each. `ColumnConstraintSql` must keep its order and add no stray spaces, including the case where only a default is set.